The `versions` command keeps its description and its code apart. The code lives in one file, while its name, usage line, help summary and `--restore` option are described elsewhere, so adding or changing a command means editing two places that can drift apart. Its messages are also wrapped for Qt translation, which adds noise to every line for text that is only ever shown in English. I want `versions` to declare itself, with usage, summary, options and ordering in help, beside its own implementation. Every message and exit behaviour must stay exactly as it is now.

Right now `runVersions` sits outside the file's anonymous namespace, so some shared place can reach it by name. Every user-facing string goes through `VersionsCommand::tr`, which exists only to host `Q_DECLARE_TR_FUNCTIONS`, and that pulls in `QCoreApplication`. The option name "restore" is written out as `QStringLiteral("restore")` twice, once for `isSet` and once for `value`. The help text for the command (usage, summary, what `--restore N` does) is not in this file at all. It is kept with the other commands' declarations, and the shared options there are still marked with `QT_TRANSLATE_NOOP`.

The trouble is the split. The runner has to know every command's function and metadata, so each command is really defined in two files. The translation wrapping adds noise without making anything translatable in practice. I'd rather each command file own a complete declaration and hand it to the runner.

My plan is a `constexpr Command` built with designated initializers. It holds the name, the usage string "versions FILE.grs [--restore N -o OUT.grs]", the summary, `runVersions`, a one-entry `kVersionsOptions` table, `kGradeFile` as the argument shape, `OutputPlace::Option`, `writesClass = true` and `place = 310` for help order. A file-scope `CommandRegistration` object registers it. Once registration goes through that object, `runVersions` no longer needs to be visible, so it moves into the anonymous namespace with everything else. I considered keeping the central table and only pointing it at a declaration exported from here. That still makes the runner list every command, so self-registration is the better fit. I'll replace the `tr` calls with `QStringLiteral` and keep the wording identical, since scripts and tests may match on it. The option name becomes a single `kRestoreOption` constant, shared by the option table and the lookups.

There are some details to check. `args.isSet` and `args.value` will now receive a `const char*`. That works only if they have such an overload or if implicit conversion from ASCII to `QString` is allowed in this build, so I need to confirm which. `OutputPlace::Option` has to leave `-o` optional, because plain listing takes no output and must still reject a stray `-o` with "versions: -o goes with --restore". `writesClass = true` should make `-o` describe a class output. I still need to check what else the runner does with that flag, so it doesn't add a check that breaks restoring the versions of a class that is gone. The summary carries an embedded newline plus indentation to match the help layout, and it must keep lining up with the other commands.

Several other things move with this. The old central entry for `versions` has to go, or the command will be listed twice. Other command files, such as `new` and `reports`, get the same treatment, and the runner's shared option declarations lose their translation markers. Static registration also carries a risk. If the CLI code is linked from a static library, an object file whose only reference is a registration object can be dropped by the linker, and then the command silently disappears. I need to check how this code is linked, and whether the registry survives registration during static initialization, for example because it is a function-local static.

Tests should pin down that `versions` still appears in help, at its place, with its usage line and the `--restore N` option text. Listing must work without `-o`, and `-o` without `--restore` must give a usage error. A non-numeric `--restore` value, a missing `-o`, restoring over the class itself and a nonexistent version number should each produce their exact current messages and exit codes. A successful restore should still print "Restored version %1 of %2 to %3."